Copying a file to the device over the Remote API is far slower than a local copy. CeWriteFile sends every chunk and then waits for the device's answer before it sends the next one, so a large copy costs one round trip per chunk. I want copies to come close to local disk speed. A write that fails on the device must still be reported, either on a later write to that handle or when the handle is closed.

Right now ClientSession::Call holds the lock, sends a frame and blocks until the answer frame arrives. CeWriteFile builds a WriteFile request for each chunk of at most kMaxDataChunk, copies the data into the request body, and calls Call. The sender therefore sits idle for a full round trip on every chunk. The fix is to pipeline the writes. I will split Call into _Send and _Receive. I will add a WriteBehind that sends the header and request, then sends the caller's data straight from its buffer, and records a pending write. WriteBehind only drains answers once more than a fixed window of bytes is in flight. Answers come back in order on one socket, so a deque of pending writes, each with its handle and size, is enough to match them. Every later Call has to drain the pending answers before it reads its own. Otherwise it would take a write's answer as its own.

A failed or short write goes into a per-handle map. The next WriteBehind on that handle fails with that error. CeCloseHandle checks TakeWriteFailure after its Call, so a write that was still unconfirmed at close time still fails the close. When a write failure has no error code, it is reported as ERROR_WRITE_FAULT. A broken connection clears the pending writes and leaves the session unusable for good. CeWriteFile now reports ERROR_DEVICE_NOT_CONNECTED in that case. The per-write count of bytes written is lost, so `written` counts what was sent. Tests should pin down three things: an error from a device write reaches a later write or the close, a Call made while writes are in flight gets its own answer, and a benchmark compares the copy speed against cp.